On the parameter and register pages, typing a value into an edit box and pressing Enter does nothing; the user has to reach for the mouse and click the row's save button. Pressing Enter in a row's edit box should save that row's value, just like clicking its save button.

Right now addParameterRow builds the editor and the save button inline, inside the addWidget calls, and nothing ties them together. A QLineEdit emits returnPressed when Enter is hit, but no slot listens to it. The same inline pattern exists in several other row builders: the BIC register row, the generic register row, and the setting line. So I want a single shared helper that each builder calls, rather than wiring each row by hand. To make that work, I first create the editor and button and keep them in locals, then add them to the grid, then pass both to the helper.

The helper connects returnPressed to the button's click. That way Enter goes through the same path as a mouse click, including any validation hanging off that button. The editor can also be a combo box, which has no returnPressed of its own. The helper therefore casts to QLineEdit and does nothing if the cast fails. It also does nothing if either widget is absent, which covers rows that lack an editor or a save button. A test should check three things: Enter in a line edit clicks its save button, a combo-box row stays untouched, and rows without a save button don't crash.